The in-memory test reader can only model a disk as one contiguous byte vector, so every synthetic image has to allocate its full size even when almost all of it is empty. That makes large or sparse disks impractical to build in tests and fuzz targets. We want to describe a disk of a given size, put a few pieces of bytes at chosen offsets, and have everything else read as zeros and be reported as holes. Reads past the end must still behave as they do now.

Right now MemoryReader keeps a single bytes_ vector, and capacity() is simply its size. read and readAt copy out and fail only when the start position lies at or past that size, with length-zero reads always succeeding. Bytes beyond the end already read as zeros. The reader has no isHole of its own, so a scan over it cannot skip empty regions. To get a big disk with data near the end, a test has to fill a vector that large.

My plan is to keep the capacity separately and store the data as pieces in a map keyed by offset, with a constructor that takes only a capacity. The existing vector constructor becomes one piece at offset 0. place cuts a piece at the disk's end and ignores empty input. I am not going to merge overlapping pieces; the caller is told not to overlap them. Given that rule, isHole only needs to check the last piece that starts before the end of the range, using lower_bound on at+length and stepping back one. It has to honour baseOffset and return false for zero length and for offset or length sums that overflow. bytes() becomes the first piece if it starts at 0, and otherwise an empty vector. Whoever calls it should be checked.

The test should pin down several things. A piece placed so it runs past the end is truncated. A hole that ends exactly where the next piece starts is still a hole, and extending it by one byte makes it not one. Reads that cross pieces and gaps return the pieces' bytes with zeros in the gaps. With baseOffset set, isHole and readAt shift with it. A tail read is zero-filled past the end and succeeds, while a read starting at capacity fails.